The packer reads a kernel file of any size into memory. It keeps growing the buffer if the file grows while being read. A huge or changing file can exhaust memory before any check runs. The packer should refuse kernel files beyond a fixed, documented size, set generously enough for a kernel linked with --emit-relocs and its debug information.

Right now read_kernel opens the file and checks that it is a regular file. It sizes a buffer from fstat, then keeps reading and adds 65536 bytes whenever the buffer fills. Nothing bounds what it takes in. The payload only keeps bytes within the first max_kernel_span, which is kernel_mapping_area minus kernel_link_phys. The rest of the file still has to fit, though: section headers, symbols, relocation records and debug sections. So the cap can't be max_kernel_span. I'm setting it at four times kernel_mapping_area. That is still a hard limit, and it gives room for an --emit-relocs build.

The constant lives next to max_kernel_span in the pack header so both the reader and the messages can use it. read_kernel moves to a shared read_regular_file helper. That helper also refuses a file that yields more bytes than its size says. An oversized kernel becomes a pack_error with status 1, and the message gives the size and the limit. The usage comment needs updating to match. Tests should pin the exact limit at the boundary: a file at the limit is accepted, one byte over is rejected with the message.